The file helpers module has grown more entry points than it needs. A free function for profile lookups only wraps the profile-file class, so one set of lookup rules has two ways in. A delete helper exists only so that tests can check its result. Showing a folder in the file manager also lives here, which ties plain file handling to desktop services. I want one lookup path, no delete helper, and the folder hand-off kept apart from file handling. The tests should keep covering the same lookup rules and folder behaviour after the split.

Right now the files module declares `read_ini`, which does nothing but build an `IniFile` for the path and return `value(section, key, fallback)`. The comment on `IniFile::value` only says "Same rules as read_ini", so the lookup rules are written down on the wrapper. Those rules are the GBK decoding, case-insensitive ASCII names, trimmed blanks, ";" comment lines and first occurrence wins. `delete_file` is a one-line call to `QFile::remove`, and its header comment admits the program's callers ignore the result and it is reported only for tests. `open_folder` and `set_folder_opener` keep a mutex-guarded opener and fall back to `QDesktopServices::openUrl`, so the module has to pull in `QDesktopServices`.

I'm removing the wrapper, not keeping it as a convenience, because there should be one place that owns the rules. I'm moving the rules text onto the `IniFile` class comment, so the documentation ends up where the behaviour lives. Anyone doing several lookups already wants `IniFile` so the file is read and decoded once. A single lookup costs the same either way, so the wrapper buys nothing. `delete_file` goes entirely. A helper kept only to give tests a return value isn't worth carrying, and since it is removed, `make_folder` needs its own comment, which I'm adding. The folder opener moves out to a separate desktop header, presumably `runtime/desktop.h`, so the files module no longer includes `QDesktopServices`.

In this test file, the two `read_ini` tests become profile-lookup tests that call `IniFile(path).value(...)` directly. They use the same data table and the same missing-file checks. A missing path with an explicit default still gives "d", and with no fallback it gives an empty `QString`. The one-read guarantee makes no difference here, since each assertion builds its own `IniFile`. That is fine, because these tests pin down the rules, not the caching. I drop `delete_file_removes_and_tolerates_absence` along with the function.

`open_folder_hands_on_only_existing_folders` stays as it is. It now depends on the opener being declared in the new desktop header, which is why this test file must include it. I still need to confirm that the test target links whatever source now defines `open_folder` and `set_folder_opener`. The names and signatures should be unchanged so the test body compiles untouched. Every program caller of `read_ini`, `delete_file` and `open_folder` has to be checked. The first two need rewriting to `IniFile` or `QFile::remove`, and the last needs the new include.

For coverage, the lookup tests should still cover all the rows for case folding, trimming, comments and first-wins. They should also still cover the missing-file default with and without a fallback. The folder test should still show that a missing path returns false and never reaches the opener. Elsewhere, tests that used the clock-seeded random source move to the committed source, but that is a separate strand of the same cleanup.